The in-order field read in ZIVAnetMsg is the common path, but today it still runs checks that could be worked out once per dictionary row. It also cannot tell whether a row's type may be taken on that path at all. This makes the usual readField cost more than it should. Each dictionary row should carry a width that the in-order read can use directly, zero when the row must go through the general path, so the inline read stays cheap.

Right now CDAnetFieldIndex builds one Row per table entry from the type, the slot and the definition's length, or 0 when it has none. readInOrder then checks that info.width is not 0 on every call. I want to move readField inline, with readInOrder returning a view and falling back to readAnyPlainField. For that, the decision "may this row be read in order" should be fixed at construction. A PATTERN-kind type is not checked as a whole by normalForm on a fixed slice, so those rows must never take the fast path. Giving them inOrderWidth 0 folds that test into the existing width-not-zero test, with no extra branch at read time.

I keep width as it is for the general path and add inOrderWidth next to it. It equals width, or 0 for PATTERN. The header's Row struct needs the new member, and readInOrder reads it in place of width. A test should pin down three things: a PATTERN row with a length still goes through the general path and reports errors the same way; fixed-width non-pattern rows still read in order; and rows with no length give 0 in both fields.